Reading a large SAS7BDAT file goes over its subheaders and pages more often than it needs to. The ranged reader prepares the file itself, and then walks every page header to check that the records are plain. When it declines, the whole-file read prepares the file again. The file should be prepared once per read, with that single result shared by the ranged read and the whole-file fallback.

Today read_sas7bdat_in_ranges stats the file and calls prepare_sas7bdat into its own DataSetHeader and ShownFile. It checks shown_as_is and deleted_records. Then its local plain_records helper opens the file again, reads the layout and walks every page. It rejects mixed pages, pages with deleted records, and subheader pointers that point at anything but a subheader or nothing. If it declines, read_table builds a Reading and calls prepare_sas7bdat a second time. I'll have read_table prepare first, into reading.context.header, and pass both the ShownFile and the header to the ranged reader. The ranged reader then no longer prepares anything, and its source file drops those includes. The plain count folds into the preparation's record count: count_sas7bdat_records returns a record total plus a plain flag, and ShownFile carries plain_records, so the ranged reader reads it and walks no pages.

One edge case changes. prepare_sas7bdat used to throw inside a try block in the ranged reader, which returned nothing. Now it throws in read_table, which is probably fine because the whole-file read would have failed with that message anyway. Still, that needs a look. The stat threshold check probably stays in the ranged reader. Tests should pin down that ranged and whole reads give equal tables. They should also check that a mixed-page, compressed or deleted-record file still declines, and that an unreadable file still reports the same error.